Three places in the level editor ask the player for a file name and then check whether that name is already taken: Save As, Export picture (PNG) and Export text. Each one repeats the same confirmation logic, "... exists. Replace it?". The copies have already drifted, because only Save As knows that writing over the document's own file is not a replacement. This should be one shared behaviour. Every name prompt should behave the same way, and the editor should be easier to keep consistent.

Today `SaveAs` calls `dialog_->Ask`. It then treats the chosen path as the document's own when it equals `document_->Path()`. It only returns false when the path is not its own, `NameTaken` reports it as taken, and the player does not answer `BoxResult::Yes`. `ExportPicture` and `ExportText` each repeat the dialog and confirmation sequence, but with no notion of an own path. Each copy builds the message string by hand and bails out on its own. Adding another prompt would mean copying this block a fourth time.

I will pull the sequence into one member that takes the title, the suggestion, an `own` path that never needs confirming, and the output path. It returns true only when the dialog was accepted and the name is either the own one, free, or approved by the player. A bool result fits how the callers already exit early. `SaveAs` passes `document_->Path()`. The exports pass an empty string, so every existing name still asks, as it does now. One catch is that an empty own path would match a path the dialog returned empty. That probably does not happen if `Ask` returns false for an empty entry, but it still needs a look. I will declare the helper in the header with a short comment saying what `own` means. The rest of `SaveAs` stays as it is: the `FELDS/` writability check and `WriteLevel` with `FormOfName`.

Tests should pin down four things. Cancelling the dialog aborts all three actions. A taken name with a "no" answer aborts. A "yes" answer proceeds. Save As onto the document's own path never shows the confirmation box, while an export to an existing file always does.